Packing the dictionary folder back into the user's archive is one indivisible step today: it gathers the folder's files and, if there are any, writes them straight over the user's archive through a temporary file beside it. The work that saves a session (after a normal run, or at the next start after an interrupted one) needs more control. It has to know first whether there is anything to pack, and then have the archive written into a temporary file it chooses, so it can decide where the result ends up. Plain packing over the user's archive must behave exactly as it does now.

Right now `PackFolder` does everything in one function. It builds a local `zip::TZipper` and walks the folder, skipping directories, links and volume ids. System files are opened as `TFileStream`s kept in a local vector and added as streams with their `last_write`. Every other file is added as a disk file under its bare name. If nothing was added it returns. Otherwise it opens a `TemporaryFile` beside the converted archive path, fails through `FailToCreate` if that did not open, closes it, points the writer at its path, writes, and calls `ReplaceTarget`. The gathering, the emptiness test and the writing can't be reached one at a time, and the session-save code needs exactly those pieces.

The streams of the system files must stay open until `WriteArchive` runs, and the writer holds references to them. So I can't just split this into two free functions. The writer and the stream vector have to live together in one object. I'll make that object a small class: its constructor does the folder walk into members `writer_` and `system_files_`, it has an emptiness query (probably just a zero count of entries), and a `WriteTo` that takes a caller's `TemporaryFile`, closes it, and has the writer fill it by name. I could instead add a destination parameter or a callback to `PackFolder`. But that would keep the replace step fixed inside it, or spread its choices across arguments. An object leaves the choice of target and the replace decision with the caller. `PackFolder` then becomes a thin wrapper with the same order of checks and the same failures.

One small shift: the archive path is now converted to the system code page only after the emptiness check. For an empty folder nothing about the archive is touched, as before. Because the system-file streams now live as long as the object, callers should not hold it longer than needed. The header needs the class declaration and its includes, and the session-save code that will use it still needs a look.

Tests should pin down several things. An empty folder, or one holding only subfolders and links, leaves the user's archive untouched. System files land in the archive with their modification time. A failure before the replace keeps the old archive. Writing into a temporary file placed elsewhere produces the same archive that `PackFolder` produces.